A data file can hold a block whose size field runs past the end of the file while intact blocks still follow it. The block scan lists such a block, but it cannot be mapped. Today, asking a reader to load it lets an exception escape the reader and stops the program. This affects numeric parameters, the history and text parameters. Each reader should instead fail its own load and report that the data block is unavailable, and the blocks behind the damaged one should still read normally.

Mapping a listed block whose recorded size reaches beyond the file throws, and the readers do not catch it. VParameter::Load, VHistory::Load and VTextParameter::Load all let it out to the caller. Because the scan still counts the block, a caller walking the file has no warning before it hits this. In a file with four blocks where the first three carry a huge size, GetBlockCount still gives 4. The damage is local to one block, so one bad block should not end the whole session.

I want each reader to turn the mapping failure into an ordinary failed load. Load returns false and the status reads "Блок данных в файле недоступен", the same way the readers already report other problems. Another option is to have the scan drop such blocks. I don't want that: it changes the block count, hides the damage from whoever lists the file, and could affect how the following blocks are found. Catching at the reader, probably in one place the readers share, keeps the scan's view as it is and the error tied to the block that caused it.

The test builds the damaged file directly: a file header, then blocks of type 1, the history type, 20 and 21. It writes 0xFFFFFFF0 into the size field of the first three and leaves block 21 whole. The test checks that the count stays 4 and that the parameter and history loads fail with that exact status. The text parameter load must also fail. Finally, block 21, which sits behind all three bad blocks, must still load as "after". That last check shows a failed read leaves the file usable.